The folder-rule descriptions show each rule with an example, but the examples don't match what the rules really make. Several use Windows backslashes between folders, while at least one uses "/". The YYYY/MMDD example shows "0602" where the date is the 25th. Every dated rule's example should be exactly the folder path that rule produces for 2017-06-25, using "/", so users picking a rule see what they will get.

Today the test only compares a handful of hand-picked entries of folderRuleTexts against literal strings. It spot-checks the wrong text: rule 5 with "2017\\06\\25", rule 9 with "2017\\0602", rule 16 with a backslash inside. Nothing ties a text to the rule it describes, so a slip like 0602 survives, and so do the backslash examples. The fix on the table side is to rewrite the examples with "/" and the right digits, so folderRuleTexts, probably in FolderRules, needs editing along with the test. To keep the texts and the rules from drifting apart again, I'd rather derive the check than list more literals.

The test will loop over every dated rule, from 0 up to but not including kFolderRuleWithoutDateFolders. I take that bound from the settings names header, so that header has to be included; the rule past the bound is probably 19, which has no example. For each rule the test finds "( ex, ", takes the text after those six characters, and drops the trailing " )". It then requires "/" plus that example to equal RuleFolder(rule, "", 2017, 6, 25, ""). The leading slash is there because, as I read it, RuleFolder joins the folder onto the empty base with "/". A text lacking the "( ex, " marker should fail on its own assertion rather than crash substr. I'll keep an explicit string check for rule 9, "2017/0625", since that is the one whose digits were wrong. The check that rule 19's text is unchanged stays too.